The program's log today is plain text meant for a person at a console. When it runs as a service, a log collector has no reliable way to tell what happened to each source file, why one was left in place, or what a drain's summary counted. I want `-log=json` to print one JSON object per line on standard output. Each object should carry a timestamp, a level and an event name. Together they should cover the options, each source's notes, warnings and outcome, the summary and the end. Standard error should stay quiet, and each source should be named by its path below the input folder.

The text output is built in `app_main` with `printf`: an options block, "Waiting for PNG/JPEG files...", then warnings printed by `warn` as the workers hit them. A warning only names the file, and nothing links it to the outcome the tally counts. For JSON I want the same facts as separate events. Workers and the committer publish them, so one attempt's warning, note and outcome all carry the same `source`, which is the path below the input folder (for example "cam 1/ok.png"). The status line has to stay off in this mode, since standard error may be collected along with the log.

The main work is an end-to-end test that pins the format down the way a collector would read it. I'll use a drain with `-max_pixels=10000`, a 32 by 32 PNG target, and one source for each path: a PNG in a folder with a space, a two-frame GIF, a 300 by 200 PNG that is too large, a PNG cut in half, and a text file. The exit code should be 3 and standard error should be empty. Each line has to parse as an object. Its `time` must match an ISO form with milliseconds and a trailing Z, and its `level` must be one of info, note, warning, error. The output must end with a newline. For parsing I'll reach for a small reader shared with the readme test, `test_json.h`, and `<sstream>` to split the lines.

The order at the edges matters. The first line is `options`, with `in`, `targets` and `thread` (2 in this setup). The second is the waiting message, and the last is `ended` with "[Vantor] ended.". For each converted source, `outputs` lists the source's own copy first and then the target's file. I check the format and width of each, and that every named file exists in the output folder with exactly the reported size. For the PNG I also check that the copy's bytes equal the original, and for each converted source that the input file is gone. The GIF should get a note saying 2 frames were found and the first was converted.

The left-in-place outcome should give its reason as a word (`too_large`, via `tally_reason_word`). Its message should be the same text as the warning printed for it, which is why the attempt remembers its first warning. The cut-short file is the delicate case. It may still be being written, so a worker does not count it as an outcome. Only the drain's end, in `outcome_tally_report_cut_short`, warns that it stayed cut short. That warning must now carry the source too, so I resolve it below the input folder when the shared state exists. The test asserts there is no `left_in_place` event for cut.png, yet the summary still counts `cut_short_or_empty` as 1. The text file gets `set_aside` and an error saying it was skipped.

The summary is checked key by key against the expected counts. Its message is matched with a regex that allows any time taken but fixes the wording of every count. Finally, nothing may be duplicated: each event-and-source pair appears once. The count is off by one because looking up cut.png's absent outcome creates an empty entry in the map.

Outside the test, `app_main` starts the JSON log before any worker runs and sends the options, problems and waiting line through it. If set-up fails it writes an error event in place of the text. The tally and stop handling now run whenever help is off. The readme also needs a json-lines example block that its test parses line by line.